The gamma-family code sums its power series with loops written by hand, and each one behaves a little differently. Some are capped by a loop guard. Some only walk a coefficient table and end quietly when it runs out. A few, such as the zeta-based expansions near the exact zeros, have no cap at all. Precision loss is recorded in some places and not in others. I want every one of these series, in the incomplete gamma routines and their siblings, to go through one shared way of summing. Termination, convergence and the reporting of terms and loss should then be consistent and visible, and the values returned should not change.

In this file three series are summed by hand. GammaOnePlusMinusOneOverA starts from minus Euler's gamma, walks LnGammaOnePlusCoefficients with a running power of a, and stops early on Converged. UpperSmallShape builds (-x)^n/n! over a+n under a LoopGuard capped at kMaxSeriesTerms. HalfEtaSquared sums the alternating mu^n/n from n equal to 2, also under a guard, trimming the sum at each step. The sibling files do the same thing in other styles. LnGammaBesideExactZeros and HarmonicBesideExactZero loop with no guard. The complex LnGammaOnePlus tracks its own largest term for RecordLoss. None of this is wrong on its own, but there is no single place that caps iterations, decides convergence and reports what a series cost.

I plan to route each of them through SumConvergent from MeteredSeries.h. It takes the first term and a callback that produces the next term from its index, and it returns a MeteredSum whose value is used and whose Report() is called once. I could have added a guard to the unguarded loops and left it there. That still leaves loss accounting scattered, and the complex LnGammaOnePlus would keep its private maximum tracking. With the helper, the metering is probably handled inside Report(), so the hand-kept largest-term bookkeeping can go. I still need to check that Report() records loss the way RecordLoss did.

The index arithmetic is where mistakes would hide. In GammaOnePlusMinusOneOverA, power now starts at 1 and is multiplied by a before use, so callback k pairs c[k-1] with a^k. That matches the old first term, coefficient times a. In UpperSmallShape the seed is -x/(a+1), and callback n advances the factor by -x/(n+1) and divides by a+n+1, which reproduces the old n equal to 2 term onward. In HalfEtaSquared the seed is mu^2/2, and callback k gives mu^(k+2)/(k+2), negated for odd k, which keeps the alternation of the old n%2 test. When a table runs out, the callback returns zero once k exceeds the table size. I am relying on the helper to treat a zero term as converged, and I need to confirm that, or the table series would spin to the helper's cap. HalfEtaSquared used to trim the running sum at each step, so whether the helper trims must be checked too. UpperSmallShape still applies RecordLoss to its final combination, and that stays.

The same conversion goes into the saddle-point terms (StirlingError, Deviance), the real and complex log-gamma expansions, StirlingLnGamma, and the digamma helpers HarmonicBesideExactZero and AsymptoticPsi. Each needs the header included, and std::vector where a table reference is now held by name.

Tests should check that GammaOnePlusMinusOneOverA, the small-shape upper incomplete gamma and the uniform-expansion values built on HalfEtaSquared give the same results as before across small a, small x and small mu of both signs. They should also cover a case that uses up the whole coefficient table and confirm that it ends with the table's last term rather than running to the cap, and confirm that the reported term counts are plausible.